Stopping a TThread is slow when the thread is blocked in something other than WaitForTerminate, such as waiting on an echo or a name lookup. Terminate only interrupts that one wait, so a stop can hang until the other call finishes. Derived threads need a way to have those blocking calls interrupted promptly when Terminate is called.

Today Terminate stores 1 into FTerminated with release ordering and wakes every futex waiter on it. That helps only a thread sleeping in WaitForTerminate. If Execute is blocked in anything else, such as an echo or a name lookup, nothing disturbs it, and WaitFor has to sit until that call returns on its own. The base class cannot know what a derived thread blocks in, so I am adding a protected virtual hook, WakeForTerminate, with an empty default. Terminate calls it on the caller's thread after the flag is set and the futex has been woken. Putting it last means the woken code sees Terminated as true and does not block again.

I could have had derived classes override Terminate instead, but it is not virtual and it carries the memory-ordering detail. A hook keeps that ordering in one place. Because Terminate can be called more than once, the hook has to be quick and safe to call repeatedly. The destructor does not call it, since the derived part is already destroyed by the time the base destructor runs. I will document both points. Derived threads that block on sockets or lookups still need a look to implement the hook. A test should block a derived thread in a custom wait, call Terminate, and check that WaitFor returns promptly and that a second Terminate is harmless.